In the deal log dialog, a search the log cannot answer just shows an empty list with no word of why. Users should be told what went wrong. Sorting by a column header should still sort the whole log, not only the page shown.

Today `VersionPages::search` resets the model, sets `exhausted_` to false and calls `fetchMore({})`. `fetchMore` catches `LogError`, marks the model exhausted and returns, so a failed first page disappears in silence, even though its comment assumes the error was reported already. Sorting has a related problem. The view calls the `sort` override through `setSortingEnabled`, and that override re-runs `search` from inside Qt, where the dialog has no chance to catch anything. So I have `search` read the first page itself and let `LogError` propagate, and I document that it throws. The insert logic moves into a private `add_page` that both `search` and `fetchMore` use.

I set `exhausted_` to true before the read, so a throw leaves an empty model that will not try to fetch again. I drop the `sort` override. Instead, the header's `sortIndicatorChanged` calls `run_search`, which can show the error. `run_search` probably has to build the query's sort from the indicator; I still need to check that. A failure on a later page is still swallowed, and the rows already loaded stay. In `add_page`, a page shorter than `kPage` ends the paging, and an empty page inserts nothing. Tests should cover three things: a failing log makes `search` throw, leaving zero rows and `canFetchMore` false; a short page stops paging; and a header click re-runs the search.